The code-page source file does not follow the project's automatic formatting rules. Running the formatter over it rewrites several short functions and realigns the trailing comments in the charset-to-code-page switch. That churn pollutes later diffs and makes real edits harder to review. The file should be brought into line with the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same: every charset number must map to the same code page, and the default and cache handling must be unchanged.

The file's logic is small and already correct. `IsKnownCodePage` builds a `QStringDecoder` from the name and reports whether it is valid. `ResetDefaultCodePage` clears the cached optional returned by `CachedDefault()`. `CodePageOfCharset` maps Windows charset numbers to codec names: 0 to windows-1252, 128 to Shift_JIS, 255 to IBM437, and so on. Anything unlisted, including DEFAULT, falls back to `DefaultCodePage()`. Each case carries a trailing comment naming the Windows charset constant. None of that needs to change. The problem is only how the text is laid out.

The formatter's rules differ from the hand layout in two ways. First, short function bodies may sit on one line with their signature. `IsKnownCodePage` and `ResetDefaultCodePage` are written as three-line bodies, so the formatter collapses them. Second, trailing comments in a run of consecutive lines are aligned one space past the longest code in that run. The switch comments currently start several columns further right than they need to, so the formatter pulls them left. The longest lines in that run are the windows-1361 and windows-12xx returns, and the other comments line up with those. The same rules probably touch other sources as well: one-line templates, short bodies collapsed, empty constructor bodies expanded, and test comments realigned.

I will apply the formatter's output rather than hand-tuning the spacing. Hand edits tend to drift again, while formatter output is reproducible, and the goal is that another formatting run is a no-op. I considered loosening the formatter options to match the existing hand layout. That would leave the rest of the tree inconsistent, because other files are being reformatted to the same rules at the same time.

The main thing to watch is that nothing but whitespace moves. The single-line `IsKnownCodePage` has to stay within the column limit, and it appears to. The case labels, string literals and `QByteArrayLiteral` calls in the switch must come through untouched, character for character. A slip in a codec name such as windows-949 or windows-874 would quietly change decoding for that charset. The fallback to `DefaultCodePage()` in the default branch stays as it is. I should also keep this file free of any functional edit, so that its history reads as pure formatting. Behavioural changes elsewhere, such as how records are written back to a stream, belong to their own files.

For verification, the existing tests around code pages and text encoding should pass with no edits, since they exercise the mapping and encoding behaviour, not the layout. The strongest check is to run the formatter in check mode on this file afterwards and confirm it reports nothing. Comparing the file with whitespace ignored should also show no difference at all. No new test is needed for a layout-only change.